The PostgreSQL extractor holds a bare pointer to its database connection. If the connection is destroyed first, the extractor is left pointing at freed memory. Ownership of the SQL parser is just as unclear.

Readers that catch their own errors, such as the table and check-constraint readers, swallow failures, so an extraction can report success while part of the catalog was never read. Nothing lets a front end ask a running extraction to stop, and nothing lets it keep its interface responsive during the run.

The owner and schema-filter SQL fragments also cannot be adapted to each reader's query shape. I want all of this fixed.

Today `SetDBCConnection` only stores the pointer in `fConnection`, and nothing tells the extractor when that connection goes away. `fParser` is a raw `TPGSQLParser*`, and the header says nothing about who frees it. `StopRequested` can be read, but no caller can set it. `PumpMessages` is described as a hook that does nothing on a console, so a graphical front end has no way in. `OwnerSelect` takes no arguments, so it cannot name its column for readers that expect an alias. `SchemaFilter` takes only a column name, so it cannot begin with "where " or an indented "AND " when a reader's query needs that.

The connection is not owned by the extractor, so shared ownership would be wrong. I rely on the connection's free notification instead. `SetDBCConnection` moves out of line: it removes any earlier registration, stores the new pointer and registers a callback that nulls `fConnection` and the stored notification id. The destructor calls `SetDBCConnection(nullptr)`, so no callback outlives the extractor. Edge cases: binding the same connection again should be a no-op, and binding null must unregister without touching a connection that is already gone. The callback clearing `m_connectionNotification` covers the second case.

For the parser, a plain `unique_ptr` with the default deleter needs the complete type wherever the extractor is destroyed. The parser header may also be absent from some trees; the implementation guards it with `__has_include`. A custom `ParserDeleter`, defined in the source file, keeps the header free of the parser's definition and lets a tree without the parser still build.

Silent reader failures are the most serious problem. I add `NoteReaderFailure`, which logs the statement and the message as two lines and reports the message through `DoErrorMessage`. It also sets `fReaderFailed`, which is cleared when each extraction starts and checked at the end so that `ExtractDatabase` returns false. A flag is better than rethrowing, because those readers deliberately carry on after an error to collect what they can. The stop flag gains a setter, `SetStopRequested`, backed by a process-wide atomic. `PumpMessages` calls an `OnPumpMessages` callback when one is set and does nothing otherwise, which keeps console runs unchanged.

The SQL helpers get defaulted parameters so that existing calls keep compiling. `OwnerSelect(alias)` yields ", a.rolname ROLNAME" or ", a.usename as ROLNAME", and ", a.rolname" or ", a.usename as rolname" without an alias. `SchemaFilter(col, lead)` builds its three lines with the lead in front; "and " stays the default, which probably matches what current callers expect, but I still need to check each reader. I also split the driver into private helpers: `progress`, `runSteps`, `parseAndLink`, `beginSnapshot` and `endSnapshot`. That keeps `ExtractDatabase` short and makes sure the snapshot is ended on every path. Readers that catch errors have to be switched to `NoteReaderFailure`. A companion header takes the same free-notification approach for the bound structure.

Tests should cover several cases. Destroying a connection while an extractor is bound must leave `DBCConnection()` null, and destroying the extractor afterwards must be clean. `OwnerSelect` should return the exact strings for `IsPgAuthid`, `IsPgShadow` and neither, with and without an alias, and `OwnerJoin` the exact join lines. `SchemaFilter` should return the exact text for each lead. A reader failure must make `ExtractDatabase` return false, and a following clean extraction must return true again. Setting the stop flag must end the steps, and `OnPumpMessages` must fire when it is set.